Registering global shortcuts on X11 is slower than it needs to be. Every key grab the app asks the X server for is checked on the spot before the next one is sent. Each shortcut also needs several grabs, one per ignored lock-modifier combination, so applying a list of shortcuts costs many sequential round trips. On a remote or busy display this adds a noticeable delay whenever shortcuts are set or changed. Shortcuts should be applied with as little waiting on the server as possible. Conflict detection, the rollback of partial grabs, and the logging must keep working exactly as they do now.

Today `setShortcuts` walks the shortcut list and builds a `Grab` for each entry. For every mask in `kIgnoredMasks` it calls `xcb_grab_key_checked` and passes the cookie straight to `xcb_request_check`. That blocks until the server answers, so the requests are strictly serialized. The number of round trips equals the number of shortcuts times the number of ignored masks. That is the cost I want to remove.

The fix follows from how checked requests work in xcb. The cookie can be held and checked later, and later checks do not need fresh round trips for requests already answered. So I split the work into two phases. In the first phase I resolve the keycode and issue every checked grab for every shortcut, keeping the cookies. In the second phase I check the cookies and decide per shortcut whether it conflicted. I keep a small local record per shortcut holding the `Grab`, the portable-text form of the keys (used in both log messages), and a list of pairs of mask and cookie. Keeping the mask alongside the cookie matters, because the rollback path has to know which masks actually succeeded so it can ungrab them. An alternative would be to send all requests unchecked and catch errors on the event loop. That would separate the errors from the shortcuts that caused them and make the per-shortcut conflict decision awkward. Holding the checked cookies keeps the logic local.

The edge cases stay as they are. A shortcut with empty keys is skipped. A shortcut whose keycode resolves to zero is logged and skipped before any request goes out, so it never shows up in the second phase. A shortcut is treated as taken if any of its masks fails with `kBadAccess`. Other errors still just mean that mask was not grabbed, and it is freed with `std::free`. When a shortcut is taken, every mask that did succeed is ungrabbed, its id goes into the conflict list, and the message names the shortcut. Otherwise the grab is appended to `m_grabs`. `ungrabAll` runs first, the early return on a missing connection stays, and `xcb_flush` plus `setConflicts` stay at the end.

One subtlety: the ungrabs for a conflicted shortcut are now sent after all grabs, including those for later shortcuts. If two shortcuts resolve to the same key and modifiers, the ordering could interact. That is probably rare, but it is worth a thought. Nothing outside this function should need to change, since its signature and results are the same.

A test should check these things. Non-conflicting shortcuts all end up in `m_grabs`. A key already grabbed by another client is reported in the conflicts with none of its masks left grabbed. A shortcut with no keycode is skipped without affecting the others. Ideally a test would also confirm the number of blocking checks no longer scales with round trips, though that is hard to observe directly.